While an attachment job runs in the background on an open book, the memo editor's autosave and text results still write to the book at once. Those writes can land inside the job's transaction or freeze the window behind it. Saving the memo should wait until the job has finished, with no edit lost.

Right now Timer3Timer stops the change-mark timer and calls RequestSave. RequestSave checks that TextChromium is initialized and sets FSaveRequested. TextChromiumTextResultAvailable re-enables BookPanel, clears FTextRequested and stores the html. None of these paths knows about an attachment worker. With the new pane, a worker can hold the book's connection, and a store started here would run in its transaction or block the UI thread. The header will have DeferWhileBusy, which queues an action in FAfterWorker for when the worker ends, so each entry point here should call it first and return if the action was put off.

Timer3Timer needs care. Its replay should fire only if Timer3 is still active. That way a save that already happened, or a timer stopped in the meantime, does not cause a second store. It also means the change mark stays on while the save waits. The text-result replay has to capture html by value, because the page's result must survive until the replay runs. Tests should check that a save or text result arriving mid-worker writes nothing until the worker finishes, and then writes exactly once.